The design-file fuzz target lets a design through even when computing its figures throws a reported error, and only then refuses it when saving fails. Any design the loader accepts should compute its figures and descriptions and save without error. A design whose figures cannot be computed should be refused at load, with its reason, as the main window reports it. Otherwise the fuzzer never catches loads that let through unusable designs.

Right now the fuzz target calls ComputeEverything, which returns nothing. That function catches EError and says nothing of it, so an overflow or a conversion error in a loaded design goes unnoticed. The target then treats a failed Save as the accepted result and returns quietly. The old header comment says this outright: a save is refused only for a design whose figures overflow. So the fuzzer tolerates a loader that passes designs which then fail in the main window's recalculation.

The stronger property is that once Load succeeds with an empty err, computation and saving must both succeed. ComputeEverything will return false when a reported EError ends it. Other exceptions go on through to the fuzzer. The target can then Require on it and on Save, using the same crash reporting as the round-trip checks. This only works if Load rejects designs whose figures cannot be computed, with their reason. The loader, and probably the figure code, still need a look to make sure they do. The round-trip comparison stays as it is.